The encoding converter cannot read MARC-8 input. Each record is classed only as UTF-8 or GBK by looking at its bytes, so a MARC 21 file in MARC-8 (for example one with East Asian EACC characters) is treated as GBK and comes out garbled. The converter also ignores the encoding the user picks for the input file. MARC-8 records should decode properly to UTF-8 or GBK. Anything that cannot be decoded should be counted as a conversion problem rather than passed through. An explicit choice of input encoding should be respected, as it already is elsewhere in the program.

Right now RunEncodingConvert picks the source set of each record with a local helper, SourceOf. It runs ClassifyText on the record's bytes and returns Utf8 when the result is Utf8 or MostlyUtf8, and Gbk otherwise. That helper knows nothing about MARC-8, and it never looks at ctx.encodingChoice. AppendConverted only handles the pairs GBK to UTF-8 and UTF-8 to GBK. For any other pair it throws EConvertError with a message naming both sets. So a MARC-8 file gets read as GBK. A GBK file written as MARC 21 also loses out: its blank leader/09 declares MARC-8, so a user who knows the file is GBK has no way to say so.

The way to fix the source decision is to use the program's shared per-file decision, DecideFileEncoding, rather than growing SourceOf. It probably already weighs the user's choice, the leader, and mixed files. I call it once per file before scanning and ask the result, through its Of method, about each record. That way the converter agrees with the rest of the program and with the header's description. I delete SourceOf.

For MARC-8 as the source, I go through UTF-8. When the target is UTF-8, Marc8ToUtf8 writes straight into the output. When the target is GBK, it decodes into a thread_local scratch string, which is then passed to TranscodeUtf8ToGbk in Replace mode with the usual replacement mark. Whatever Marc8ToUtf8 cannot decode is dropped and added to stats.invalid, so it shows up in the problem report and the refuse-unless-replace rule still applies. MARC-8 to MARC-8 still throws. The throw now names only the target, because the source is no longer the interesting part. Something has to set leader/09 to 'a' on the UTF-8 output. I expect ConvertRecordEncoding already writes the target's declaration, but I still need to check that.

For tests, a real MARC-8 EACC record converted to UTF-8 should match its fields decoded one by one through Marc8ToUtf8. It should contain the known Japanese text, have leader/09 equal to 'a', and be read whole by yaz. The GBK round trip in the real-file test has to set encodingChoice to Gbk for the GBK-to-UTF-8 step, because the blank leader/09 now means MARC-8. The mixed-file test needs a longer UTF-8 title so that the UTF-8 is beyond doubt even though its 100 $a says otherwise.